The window-manager test helper can list the windows a manager manages, but it cannot say how they are stacked. A test needs to check that the help window opened from the modal settings dialog ends up above that dialog. The helper should report the manager's stacking order, bottom first.

Today `WmSession::clients()` opens an `XConnection` to `m_display` and reads `_NET_CLIENT_LIST` from the default root window as a list of longs. That property is in mapping order, oldest first. It says nothing about which window lies on top. The window manager publishes that separately in `_NET_CLIENT_LIST_STACKING`, which lists the same windows bottom first. A test that compares the positions of the dialog and the help window needs that property.

Copying the body of `clients()` with a different atom would work, but the two readers differ only in the property name. So I move the body into a file-local helper that takes the display and the property. `clients()` and the new `stackingOrder()` both call it, and it keeps returning an empty list when no connection opens. The header comment should say the list is bottom first. A test should check that the help window's index in `stackingOrder()` is above the dialog's.